The "Save before closing?" prompt and its wording are defined only for the employee editors. Yet the employer editors ask the same question and share the same page behaviour. The closing prompt should come from one shared place so every editor shows identical text and the copies cannot drift apart.

This header defines kSaveBeforeClosingHeading and kSaveBeforeClosingDetail next to the move-to-another-employee prompt. It is the shared setup for the 1095-C and 1095-B employee frames. The closing question is not specific to employees, though. The new common editor page header, which is meant for both the employee and employer editors, already declares the same two constants with identical text in namespace lw. If the local copies stay, the names are defined twice, which probably clashes when both headers are in scope. It also leaves two places to edit when the wording changes.

So I include the common header here and drop the local closing constants. kSaveBeforeMovingHeading and kSaveBeforeMovingDetail stay, because moving between employees is specific to this editor. I still need to confirm that this header sits in namespace lw, or that its users qualify the names, so that existing references resolve to the shared constants. The employer-side copies probably need the same treatment. A test should pin down that the close prompt text is unchanged for employee editors.